The table window's toolbar is crowded: the command buttons (Открыть, Сохранить, Внутренний знак, Интерпретировать, and the orientation command) share the bar that holds the Азимут, Гора, Вода and Дата captions, so the buttons should sit on a row of their own. Also, the "save changes?" question names the window's caption, not the file a save would actually write, so users cannot tell what is at stake.

The caption test in ANewWindowHasItsCaptionsAndNoChartYet gathers hints by walking `bar->actions()` and keeping each non-separator action whose `widgetForAction` inherits QToolButton. Once the commands live on a row of their own, `bar` holds only the captions and fields, so that loop finds nothing. I will instead walk every QToolBar under the window with `findChildren<QToolBar*>()` and gather tooltips from each one. `widgetForAction` can return null for an action that is not shown as a widget on that row, so I check it before calling `inherits`. The expected list keeps its order, so the command row's buttons must come out in the same sequence. The captions' own QLabels still need to read Азимут, Гора, Вода, Дата.

For the save question, the prompt should name the file a save writes, not the window title. Here that is the table name plus ".gvt". The people window tests change the same way: a first save proposes the person's name plus ".gvp", so the caption changes from "Персональный гороскоп" to "Анна.gvp" or "Ольга.gvp". This probably comes from shared save-prompt code. The test should pin the exact string, and also that Cancel leaves the table modified and opens no Open dialog.